While a run is going, the main window's status bar jumps around: every time the run reports a new state text, the bar is re-laid out and the widgets beside it (such as the loss warning) flicker or shift. The state text should update quietly in its place next to the warning, without disturbing the rest of the bar, and should still show the full text on hover.

Today show_message hands each text to statusBar()->showMessage(text, 0). add_run_status already puts a QLabel of its own, named lb_status, into the bar, and a messageChanged handler copies the current message into it. So the text does land in the label. But a temporary message also makes QStatusBar hide and show its normal widgets, and that relayouts the whole bar for every text a run emits. That churn is the flicker. Routing through the bar's message is the cause, not the label itself.

The fix is to keep a pointer to that label as a member, lb_status, initialised to nullptr in the header. show_message then writes straight into it with setText and sets the tooltip too, since the label's size policy is Ignored and long text gets cut. If show_message runs before add_run_status has created the label, it falls back to showMessage so early text is not lost. I keep the messageChanged hookup so anything that still calls the bar directly shows up in the label. A test should check that show_message sets the label's text and tooltip, and that it works before the label exists.